The mistake views read the whole mistakes file every time, even when only the last week or month is wanted. After years of use, that makes showing a short window cost as much as showing everything. Choosing "今まで" should mean every mistake, not ten years' worth. Reading should grow with the window chosen, not with the file's age, and it should not repeat when a shorter window is chosen.

Right now mistakeWindowDays passes every choice to DateWindowDays, so choice 5 ("今まで") comes out as 3650 days rather than "no limit". The views then parse the entire file, no matter which window is chosen. Since the file is appended in date order, I can read back from its end only as far as the window's first day. I'll give choice 5 the value 0 and add a function that turns a choice into its first date, with an invalid date meaning everything. A small holder object keeps what has already been read. If the requested first date is the same as or later than what it holds, or it already holds everything, it does nothing. Otherwise it reads again, and on error it clears itself so nothing stale survives. This is simpler than merging partial reads.

The test should build a file covering about three years. It should check that a month reads less than a tenth of the bytes, that switching to this week reads nothing new, that a year and then "今まで" return the full counts, and that a missing file gives no records. The views' callers probably still need to be changed over to use it.